The JSON report's "date" field still goes through the framework-layer checker. It copies line 1 into an 81-byte buffer and builds a CString just to get the epoch text. The report should take the date straight from the rules' std::string_view date logic, so the check tool no longer depends on that checker. The date must still match what the dialog shows.

Right now CTleReport::AddJsonEntry copies scanner.Line1() into a zero-filled char buffer of 81 bytes. It copies at most 80 bytes, then calls CTleChecker().GetTleDate on that buffer into a CString and stores date.str() in j["date"]. The buffer dance exists only because the checker wants zero-terminated single-byte texts. Elsewhere the check and repair code is dropping rules/tlechecker.h in favour of tlefields constants and tlemodel::IsValidPair. The checker header now describes itself as a face over rules that work on std::string_view, with the date coming from tledate.

So I call the tledate date function directly with the string_view and a std::string. I don't reimplement the formatting here, because the dialog and the report must keep printing the same text. Lines shorter than the epoch columns were safe before thanks to zero padding. I probably need to check that tledate handles short views the same way. A test should compare the JSON date against the dialog's output for normal, short and malformed first lines.